The screenshot tool saves pictures of many windows and widgets, but none of the rows in the app centre's download list. They only look right with a live transfer behind them, so we have no images of a row that is downloading, paused, failed or finished. I want the tool to produce one picture of each of those four states along with everything else, so reviewers can check the look of the download list. If a row never reaches its state, the run should fail with a clear message and not save a misleading image.

Today `main` runs its groups of shots in a fixed order (`userCentre` where it is built in, then `pushWindows`) and returns 1 if any of them called `shots.fail`. Each group builds widgets, waits for them to show, and saves them by name. The download rows don't fit that pattern. A `DownloadItem` is driven by a `DownloadJob`, and its progress bar, speed and paused look only appear once bytes really arrive. So I can't just build the widget and save it. I need a transfer that starts and then stays in the middle.

To hold a row mid-download I need a server that answers with a large `Content-Length`, sends part of the body, and then goes quiet while keeping the connection open. The reference service is getting download switches for this kind of misbehaviour, including stalling after a given number of bytes. But I'd rather keep the screenshot tool self-contained than tie it to that service's setup and admin calls. A small `QTcpServer` on the loopback address does the job. It answers any request with a 200, a `Content-Length` of 48234496, an ETag, and 19 MiB of filler, then writes nothing more. That leaves each row at a steady fraction of the total.

Each row gets a record of type "2", a name, the bundled icon and an address on that server. The job writes into a `QTemporaryDir`. I give its manager a launcher that only returns true, so nothing is ever run. The downloading row waits until `bytesReceived()` is above zero, with a 5000 ms limit. It then waits a further 1300 ms so the speed shown comes from more than one measuring interval and not a first-tick guess. The paused row waits for data the same way, calls `pause()`, and gets a short wait to repaint before the save.

For the failed row, the simplest way to fail at once is an address under `downloads/` with no file name. The job should reach `DownloadJob::State::Failed` without any server trickery, and I wait for exactly that state, then give it a short wait to repaint before the save. The finished row needs no job at all: `DownloadFinishItem` takes an icon, a name and a number, so I build it directly.

Clean-up matters because the two stalled jobs keep connections open. At the end I cancel both before the items, the server and the temporary directory go away. The scoped pointers and locals then tear down in reverse order of declaration. The two new appcenter headers and the Qt TCP headers have to be included, and `downloadRows` is called after `pushWindows` so the existing shots keep their order.

What the run should pin down: each of the four states either saves an image under its own name (DownloadItem-downloading, DownloadItem-paused, DownloadItem-failed, DownloadFinishItem) or fails with a message naming the row that never got there. Then the tool's exit code reports it. A downloading or paused image must never be taken before data has arrived, and the failed image only once the job is really in the failed state.